Several source files fail the project's clang-format check. Some lines run past the configured column limit, such as raise() calls that carry long error strings and the nesting-limit message in callProcedure. There is also a one-line static helper, and a few long enum and array initializers are packed together. This makes the formatting job noisy and buries real edits under whitespace churn. The wanted outcome is that these files match the formatter output exactly, with no change to behaviour, message text, error numbers or values.

Today the session code in this file has several lines that are longer than the formatter accepts. The raise(201, ...) calls in the sp_addtype and sp_executesql branches of invokeProcedure each put the whole "expects parameter ... which was not supplied" string on one line. So does the raise in runProcedure, which ends in .arg(shortName, decl.name). The messageItem(217, ...) call in callProcedure does the same. a0Default is a one-line function body, which the style apparently does not allow for non-inline functions. None of this is a logic problem. The code simply does not match the formatter's output, so every run of it rewrites these lines.

The fix is to apply the formatter's own wrapping and nothing more. That means breaking the arguments at the column limit and putting chained .arg() calls on a continuation line. It also means expanding a0Default's body onto its own lines. I could split the long string literals into adjacent pieces or pull the messages into named constants, and either would read more neatly. But both change the tokens rather than only the whitespace. Constants would also add names to an edit meant to be purely mechanical. Keeping each literal whole also keeps the exact message text easy to grep. The formatter would re-wrap any hand-tuned layout later anyway.

The same pass covers the other files that fail the check. In the RPC code, the ProcId enum goes one enumerator per line, and the cursorProcs table is column-aligned. The chained describeParams .arg() calls get broken up, and the sp_datatype_info regex construction is re-indented. In the procedure registration, the decl lists and the names and types arrays are laid out the same way. The virtualTable row and the builtins array are wrapped too. In every case the values and their order stay as they are. That matters because cursorProcs is indexed by position to produce i + 1, and the names and types arrays have to stay paired.

For verification, the formatter should report no differences on these files afterwards. A build should show no new warnings. The existing tests should pass unchanged, especially those that check error 201 and 217 message text, the RPC procedure numbering, and the sp_datatype_info match. I would also compare a whitespace-insensitive view of the files to confirm that no tokens changed.